The vantorctl tool offers no way to switch a running server between asynchronous mode, where the server samples, and synchronous mode, where every client drives its own board. Operators want a command-line way to change the mode without restarting the server, with the same required-argument behaviour and help text as the other subcommands.

RunCli registers the dump, watch, set-output, hold and peer subcommands with CLI11. It dispatches to the first one that parsed and otherwise prints a usage error that lists them and returns kExitUsage. I am adding a "mode" subcommand that takes a required MODE option, documented as 1 for asynchronous and 2 for synchronous. It dispatches to a new RunMode(mode, console), declared next to RunHold. I also add "mode" to the list in the fallback error so the list matches what is accepted. The work itself probably belongs in RunMode, which sends kCodeSetMode to the server's "Vantor" endpoint. It then has to map the answer to a message: switched, already in that mode, not a mode, or synchronous mode needing a board.

I leave the value range to RunMode rather than constraining it in CLI11, because the server already answers kModeNotAMode for anything else. RunMode and its server side still need writing and a look. Tests should check that "mode" without a value fails as a usage error and that "mode 1" reaches RunMode with 1. They should also check that the no-subcommand message now names mode.